When a file is installed with a journal, the journal learns the finished file's full description (contents, permission bits, times) only at commit. Between finishing the temporary file and renaming it over its target, the temporary sits on disk under a name, but the journal describes it only by that name. Temporaries that already have a name when finished get no record at that point at all. I want the journal to describe the finished file completely the moment it gets its temporary name, and the run to remember each target it has written, journal or not.

Today `fs_finish` gives an unnamed file its hidden name in a retry loop, recording only the directory and name through `journal_before_temp` before each link. It calls `fs_stamp` for the journal after naming. `fs_commit` then calls `journal_before_commit`, which records the file against its target and keeps an existing target under a hidden name, all in one step. So the journal's account of the finished file is split: the name comes early, and the stamped description and the kept name's choice come late. A temporary created already named (`pending.unnamed` false) gets nothing recorded in `fs_finish` at all.

I'll move the stamp to the top of `fs_finish`, when `journal_active()` holds, so `pending.written` is complete before any record. I'll replace the temp-only record with `journal_before_file(pending, temp)`, which records the file under its temporary name and chooses `pending.keep` for an existing target. I use it in the link loop, and for an already-named temp when a journal is active. If that record fails for a named temp, I discard the pending file and return the error, matching how commit failures are handled. `fs_commit` then only has to keep the old target, through `journal_keep_old`. Splitting it this way, rather than enlarging the commit step, means the journal already knows the kept name before anything is renamed. After a successful commit I call `journal_note_written(target)`, so the run knows the target is its own file, probably so that a later replacement in the same run is not taken for a user's edit.

Some edge cases need care. The loop may call `journal_before_file` more than once on `-EEXIST` retries, so it must cope with a fresh name each time. `fs_stamp`'s result is ignored, as before. Tests should pin down several things. After `fs_finish` with a journal, the record should carry the temp name and stamp. A named temp should be recorded too, and discarded on a record failure. Commit should keep the old target under `pending.keep`. Writing the same target twice in one run should not be flagged as a user change.